The delimiter guesser mistakes timestamped logs for colon-separated tables. A log line like "tool 2025-06-24 14:36:53: run with …" has colons inside the clock time, after the stamp and in the message, so the colon wins. Such logs should be judged to have no delimiter. Genuine colon tables, such as fields of hex codes split by colons, must still pick ':'.

Right now weigh_delimiters scores every candidate byte and then runs a chain of drop passes: drop_bracketed, drop_clause_marks, drop_inside_statements, drop_nested and others. None of them knows that a colon can split hours from minutes. In a log, every stamped line has at least one colon in its time, and often one after the stamp and more in the message. That probably makes ':' look steady enough to win. I want a new pass after drop_inside_statements. It zeroes the colon's score when at least half the records (TIMED_RECORD_SHARE) hold a time. If the colon already scores zero, the pass does nothing.

The time test has to be tight. Hours are one or two digits starting at a non-alphanumeric edge. Then comes the colon, then exactly two digits whose first is at most '5', followed by an edge. A line like "0000:05B4:80:WS…" must not count. Its "05" runs on into "B4", and "0000" is four digits. So lines like that keep ':' as their delimiter. The tests should pin down both sides: the log gives "none", including a "9:05" line, and the hex-code table still picks ":" with its expected score.